The world checker lets through an artist file that has at least one free artist per style but too few to form a full band of that style. Once the artist file reaches its id limit, a new band can only be drawn from free artists, so a style with fewer free artists than its largest line-up cannot produce a band at all. The checker should report that case. The catalogue checks also need test coverage for a disc type or staff role far outside its range, so that those values are reported and not used to pick a slot.

In checkArtists, for world files, the checker gathers into a set the styles of artists who are in no band and not retired. It reports "styleId" on the artist file only when some non-Legend style has no free artist. That rule only guarantees that a member who leaves can be replaced. It does not cover forming a whole new band at the artist id limit, which needs as many free artists of the style as its largest line-up, presumably memberCountRange(st).second. I plan to count free artists per style in a map. Zero keeps the existing message. A count that is nonzero but below the maximum gets a new message giving the count and the line-up size. Both still go to file 0 under "styleId", so the existing test shape still fits.

In the acts test I add a break that retires every free, unretired, unbanded artist of style 1 except the first. That leaves exactly one, which should trip the new rule without tripping the old one. This assumes style 1's largest line-up is above 1 in the shipped data, and I probably need to confirm that.

The catalogue tests get two out-of-range cases: discType 255 on a disc, and role 250 on a staff member. For the staff case I pick the first staff record with labelId > 0 so the record is in actual use. In checkCatalogue, pastPerChart is indexed by discType * 5 + t. A large discType would write outside the array, so that count needs a guard that counts only types 0 and 1, because another type is already reported elsewhere. I still need to look at whether the staff role is used as an index the same way.